The scheduler allocates memory every time work is queued, which adds cost on a hot path and disturbs memory checks. Nothing also tells the engine whether any scheduled work ran between two turns of a wait loop, so a loop that reads nothing that can change cannot be reported as a hang. Scheduling should stop allocating once warmed up, keep same-moment work in the order it was queued, and expose a count of actions run.

Today byCount_ and byTime_ are std::multimap keyed by instruction count and by seconds. Each emplace allocates a node. runDue moves the action out of begin(), erases it and runs it. A multimap runs equal keys in insertion order, and callers probably rely on that. I am replacing both maps with a min-heap in a vector. Once capacity grows it allocates nothing. The heap alone does not keep equal keys in order, so each entry carries a sequence number that breaks ties. To keep the call sites close to what they are now, the queue offers push, first, pop, empty and size. I am not keeping the map and pooling nodes, because that is more work for the same result.

For the wait-loop work, the engine needs to know whether any scheduled work ran since the last turn. I add a counter and bump it right before each action is called, in both loops. In the time loop it goes after replan, so an action that schedules more work sees a fresh nextCycle_. pop moves the action out before the call, so it stays valid if the action pushes new work.

Tests should check that equal keys run in FIFO order and that the counter covers both kinds of work. They should also check that waiting() still sums both queues, and that work scheduled from inside an action runs correctly.